Saving a game writes each file, such as the character file, trigger saves and stack order, on its own, each through its own temporary sibling. A crash partway through can leave a working save directory with some files new and others old. A save should land as a whole or not at all.

Right now SavePC takes a full path and calls AWriteFileAtomic on it. Each file is atomic by itself, but the set of files is not. The trigger list and the qmap stack order work the same way, each building its own path under the working save directory. I want all of them to stage their output in one SaveTransaction that the caller commits once. So SavePC gets the transaction and a bare file name instead of a path. The header forward-declares SaveTransaction so that includers don't pull in the platform header.

The error message keeps its wording, "ERROR (SavePC): Could not open file:", and takes its path from save.PathOf(name), so the logs still show a real location. Every caller of SavePC has to be updated to pass a transaction and a name, and those still need a look. A test should check three things: SavePC returns false and prints the message when Put fails, and the staged text matches SavePCText.